When a precomputed closure is replayed in the POSIX trie matcher, every node of the closure is appended to the history trie. That includes branches that end in no state the step keeps, which nothing reads afterwards. The trie therefore grows faster than it needs to on every replayed step. Replay should append only the paths that the step actually keeps, and the tree should otherwise stay the same as it is today.

Today replay_step copies every slice node of closure j into hist.nodes. Each node gets index base plus its slice position, and its predecessor is either x.hidx or base plus n.pred. Entries then point at base plus y.node. The kept paths are only two kinds: the final state's path, and the paths of range states whose byte set contains the current byte. Nodes that lead only to rejected states are dead weight in the trie. Copying everything wholesale can't fix this, because which paths survive depends on the byte, so the choice has to be made at match time.

I will place nodes lazily. For each kept entry, I walk the slice pred chain back to H or to a node already placed in this step. Then I append the missing nodes oldest first. This keeps each node's index above its predecessor's, and each path's nodes keep their step. To remember what is placed without clearing per step, I store per-slice-node placed indices plus a stamp array, and reset the stamps when the counter wraps to zero. The walk also needs a path buffer. I keep all three in zclosure_t and size them in build_zclosures to the longest slice, so the match loop does no allocation, and clear() drops them. A test should check that the trie grows only by kept paths, that shared prefixes are placed once, and that match results and tags are unchanged.